The tanh approximation used by the activations is on a hot path, and each call still pays for work that never changes. Every lookup first checks whether the lookup table has been built yet, and the index is rounded through a floor call even though the value being rounded is never negative. The activations should run without this per-call overhead and give the same results.

Today TanhTable() returns a function-local static array. It is filled on first use with tanh(0.04 * i) for i from 0 to 200, so every TanhApprox call goes through the thread-safe initialisation guard before it can index. The index is computed as floor(25a + 0.5), where a is fabs(x). By that point NaN and values at or below -8 have already returned, so a is non-negative and a plain int conversion, which truncates, rounds the same way as floor. I'll turn the table into a namespace-scope constant built by an immediately-invoked lambda when the program loads, and drop the floor.

The catch with a load-time global is static initialisation order. If any other static initialiser in another file calls Activate or TanhApprox, it could read the table before it is filled. That still needs a look. The bounds check above the lookup stays unchanged, so the largest index stays the same as before. A test should compare TanhApprox against std::tanh over a sweep including 0, small negatives, values near the table edges, and NaN. It should also check that results match the old floor-based indexing exactly.